When a line stops working mid-transfer, the failed transfer only reports "port failed" with the port name. It never says why: an overlong telnet subnegotiation, a telnet server on a raw socket, or the server's parting words. Users need that reason in the transfer's ending message. When no transfer is running, the port-lost notice should carry the same reason.

Today `lineFailed` takes only a port name. With no transfer running, it emits `portLost` with that name and `m_line.networkAddress()`. With a download or upload running, it abandons them and finishes with `TransferFault::PortFailed`. `fillPort` copies the port and device into the outcome, but it fills `portError` only for `PortClosed`. A port that stopped working therefore reaches the ending texts with no reason. The line probably already knows the reason as a `PortError` (missing device, connection lost, telnet server, overlong subnegotiation, what the server said), since the tests read one from `Line::failed`. So I'll have `lineFailed` take a `PortError` and stash it in `m_portError` before each finish call. I'll also extend `fillPort` to hand it over for `PortFailed`, reusing the `std::exchange` path the open-failure case already uses instead of adding a second field.

`portLost` should carry the same `PortError`, because it already holds the port and address. Its connection and its receivers need updating to match. If a download and an upload both run, each sets `m_portError` just before its own finish, so the exchange in the first finish doesn't leave the second empty.

Tests should pin down three things. First, that an upload on a line that fails ends with `PortFailed` and a `portError` of the right kind. Second, that the ending text names the telnet reason. Third, that a plain missing device or dropped connection still reads as before.